Scaled (stretched) pictures must keep looking exactly as they do now, to the last bit, once bitmaps and pictures keep their pixels in their own memory instead of SDL surfaces. Any change in rounding would visibly shift translucent edges and break pixel-exact comparisons.

Bitmaps and pictures are moving to plain rows of uint32_t pixels, a PixelView for bitmaps and held rows in the picture image, so the scaled picture copy can no longer hand its blending to a surface blit. I have to blend a straight-alpha ARGB source over an opaque XRGB destination myself. The existing BlendPixel serves the unscaled row path, but its rounding is not what the stretched pictures have always used. Stretched pictures have been drawn with a different formula: the source channel premultiplied by alpha and truncated, plus the destination channel times (255 − a) divided by 255, also truncated. Reusing BlendPixel would change their look, so I am adding a separate constexpr ScaledBlendPixel that reproduces that formula channel by channel.

Edge cases: at a = 255 the premultiply is skipped and the destination term is zero, so the source comes through unchanged. At a = 0 only the destination remains. Each channel stays at or below 255, because sc·a/255 + (255−a)·d/255 ≤ a + (255−a), so there is no carry between bytes. The top byte of the output is left at 0, which fits the destination's unused byte. Tests, possibly static_asserts since the function is constexpr, should pin down those two alpha extremes and a few mid-alpha pairs against the values the old drawing produced. The scaled copy path elsewhere still needs to call this function.